Report downloads treat a FIFO in a workspace log folder as if it were an empty regular file. The request does not hang, but the client gets a 200 with an empty body and a download name, so it cannot tell that nothing real was sent. A FIFO, socket or device has no content to hand out. Downloading one should be refused at once with the usual "open file error" (code 3001), naming the path and the reason "not a regular file", and the refusal should be logged.

Today the download test for types, names and links treats a writer-less FIFO reached through "log/./x/../fifo.log" as just another case. It expects "text/plain; charset=utf-8", the name "fifo.log" and an empty body. That pins down the wrong behaviour. The only thing that case ever guarded was that the request does not block. Serving a FIFO as a zero-length file hides from the client that nothing could be read, and with a writer attached the result would depend on timing. The handler should check that the opened target is a regular file before it sends anything. Anything else should take the same path as a file that cannot be opened.

The fix is not a size check. I have to keep empty regular files, and files under /proc whose size reads 0, working as before. The in-process handler test covers that, along with sockets, devices, links to /dev/zero and /dev/urandom, and a FIFO that has queued data.

At this level I take the FIFO case out of the table-driven test and give it its own test. It still creates "vrek_control.log", which I assume makes the workspace count as valid, then the FIFO, and downloads it through the same non-normalised path. The reply should be status 200 with the 3001 JSON "open file error: open <path>: not a regular file". The path in the message is the one the client sent, with "./x/.." kept as written. There should be no Content-Disposition header. The log should hold "[E] DownloadFile open err: " with the same text. The test must return promptly and never wait on the FIFO.